When a file dialog opens on a folder that sits on a hung network share, the start-folder check should cost one stalled look per path, not one per dialog. Today that check tracks its in-flight probes separately. It should use the project's common record of held paths, so every caller agrees on which paths are busy.

Today CheckedDialogStart opens a ShareCalls::Call with ShareCalls::Begin, passing the start path and startWaitMs. If that call is refused, it returns stationFolder at once. Otherwise a FileWorker runs Answers(start) and ends the call when the probe returns, even if the dialog stopped waiting long ago. The idea is sound, but it lives in ShareCalls and carries its own wait time. I want one place that knows which paths are stuck, so I am moving this to HeldPaths. TryClaim(start) takes the path, the worker releases the claim when Answers returns, and an empty claim still sends the dialog to stationFolder.

The claim stays in a shared_ptr captured by the worker lambda, so a worker that outlives the dialog still releases it. I still need to check whether startWaitMs bounds the local wait further down, and which other callers of ShareCalls have to move. A test should pin two things. While one probe on a path is still running, a second dialog on that path gets stationFolder without probing again. Once the probe returns, the path can be claimed again.